In the selection dialog, building the alphabetically sorted copy of the list lines moves whole text/record pairs around while sorting. That is wasted work when the list is long. The sorted order should come out exactly as before: Cp1252 comparison, stable, with each line keeping its record number. Each line should be copied only once.

Right now, when wdlgAuswahl::ButtonClick first captures the list, it fills fillOrder_ with (text, record value) pairs. It then copies the whole vector into sortedOrder_ and stable_sorts that copy with platform::CompareCp1252 on the text. Each Line holds a string, so the stable sort swaps and moves string-bearing pairs many times, and it may also allocate a merge buffer of Lines. I want to sort indices instead. I fill a vector of size_t positions with std::iota, which needs the numeric header. Then I stable_sort those positions with a comparator that looks the text up in fillOrder_, and build sortedOrder_ by copying each line once in the sorted position order.

Stable sorting the indices keeps equal texts in fill order, so ties behave as before. The comparator captures this and only reads fillOrder_, which does not change during the sort. I reserve sortedOrder_ before the loop. That assumes sortedOrder_ is empty at this point, and I should check that the capture branch only runs when both orders have just been cleared. A test should fill the list with mixed-case and accented Cp1252 texts plus duplicates. It should then check that the sorted order, the tie order and the record numbers match the old output, and that toggling CHKSORT still switches between the two orders.